We can generate the four Sudoku puzzle files, but nothing verifies a data pack's puzzle files once they sit on disk. A file that is truncated, has the wrong line ends, carries a bad grid or mask, or holds a misgraded or ambiguous puzzle goes unnoticed until a program reads it. We need a tool command that checks a directory's files as the programs will read them and names the first bad record and the reason.

Today the generator can only produce files. It makes the four difficulty files with FileBytes and AppendRecord, and there is no way to validate bytes that already exist. The test suite does check generated records, but only in memory, so a hand-edited or damaged file would slip through. I'll add a static CheckFile(difficulty, bytes, error) on the generator class. It takes a span so both a file read from disk and the test's in-memory vectors can be passed in. It reuses the store's RECORD_BYTES and IsValidSolution, the solver's CountSolutions capped at 2 and the grader, so "valid" means what the loader and the generator already mean.

Order matters. First I reject an empty file or one whose size is not a whole number of records. Then I check CR LF endings, the characters, the blank line after each block, the solution's validity, that there is exactly one solution, that it matches the stored grid, and the grade. The tool needs a sudoku-check DIR command that loops over the four files and reports each result. Tests should show that the generated files pass and that each kind of damage is rejected with a non-empty message. That damage includes a space where a line end belongs, a 2 in the mask, two swapped solution digits, a dropped given on an expert puzzle (which leaves it ambiguous), a cut-off record, an empty file and the wrong difficulty.